The check for the list-toggle keys (F4, Alt+Down, Alt+Up) exists twice: once as a private helper in the edit dialog and once as a private helper in the grid class. The two copies can drift apart, so the same keys might open a popup in one place and not in the other. There should be one definition that both places share.

frmEdit::HandlePopupKey calls frmEdit's own static IsListToggle in two places. The first is when it swallows key releases, together with Enter (13) and Escape (27). The second is when it closes the popup and takes the current row. That helper returns true for Qt::Key_F4, or for Down or Up with AltModifier held. EditGrid has a private static IsListToggle with the same comment, "F4, Alt+Down, Alt+Up", so it probably carries the same test. Since the grid already owns key helpers that the dialog uses, such as KeyAscii, ReplayKey and IsReplayedKey, the cleanest fix is to make EditGrid's copy public and drop the dialog's copy. Copying the logic into a free function would leave an extra place to keep in sync.

Besides the frmEdit definition and header declaration, EditGrid's declaration moves from private to public and gets a comment. I still need to confirm that the grid's body matches the removed one, including that Alt only counts together with Down or Up. A test should check that F4, Alt+Down and Alt+Up open and close the dialog's popup, and that a plain Down does not.